The cancel-cell race test, which checks that a cancel request and a commit racing on the same cell always have exactly one winner, starts a new set of nine threads in each of its 150 rounds. That is 1,350 thread starts, and under the thread sanitizer this one test takes minutes. It should cover the same race just as often and as tightly, and it must still avoid the library barrier, which sometimes hangs under Wine. A failing round should report its round number and must not crash the test binary.

In each round the test makes a fresh watch cell and starts eight canceller threads, each with its own copy of the sender. It also starts one committer that requests `Saving`. All nine wait on a mutex and condition-variable gate. The main thread waits until all nine are ready, sets `go`, joins them, and checks that `cancel_wins` plus the commit adds up to exactly one. Nothing about the race itself is slow. The cost is in creating and joining threads, and the sanitizer makes that much worse.

My plan is to start the nine threads once and have them race in every round. Each thread loops on a local counter `mine` and waits under the gate until `round >= mine`. It leaves when `round == kRounds`. Otherwise it copies the current sender out of a shared `std::optional<CancelSender>`, increments `ready`, and waits until all `kThreads` are ready. Then it drops the lock and races: a thread with `t < kCancellers` requests `CancelRequested`, and the last thread commits with `Saving`. Afterwards it retakes the lock, increments `finished`, and notifies. For each round, the main thread makes the cell, resets the counters and outcome flags, stores the sender, resets `ready` and `finished`, publishes `round = r`, and waits until `finished == kThreads`. Then it clears the sender. The start gate stays a condition variable, not the library barrier, for the same Wine reason as before.

I need to check the ordering. A thread that has just finished round r waits for `round >= r+1`. The main thread only advances `round` after all nine have finished, so no thread can run ahead into the next round. `ready` is reset only after every thread has passed its `ready == kThreads` wait, so no waiter can miss the count. The per-round `handle` is declared after the lock inside the loop body, so it is destroyed before the lock is released at the end of the iteration. Because the main thread can only wake while holding the lock, it sees `finished == kThreads` after every thread's copy is gone. Resetting `sender` then leaves only `tx` alive when `rx.borrow()` is read, much as joining the threads did before. The outcome counters are reset while no thread is racing, and they are atomics anyway.

Shutdown works the same way. The main thread sets `round = kRounds` under the lock, notifies, and joins. Each waiting thread's `mine` is at most `kRounds`, so the predicate holds and every thread returns.

The assertions have to change too. With long-lived threads, an `ASSERT_EQ` that fails returns from the test body while joinable `std::thread`s are still in the vector, and their destructors would call terminate. So both checks become `EXPECT_EQ`, so that the loop keeps going and the threads are always joined. Both checks also carry the round number, which now comes from `r`. I also need `<optional>` for the shared sender.

The test should still establish two things. First, in every round exactly one of the nine requests wins. Second, the cell ends in `Saving` if the commit won and in `CancelRequested` otherwise. Each round must use a fresh cell, so that one round's outcome cannot leak into the next. The comment should explain why the threads are reused, so nobody reverts to a thread per caller per round.